The status bar of the main window does not behave like a Windows status bar. Each panel has a fixed width, so when the window is made narrower the panels cannot shrink. They keep the window from getting narrower or get pushed around. The bar's height also follows whatever the style chooses, and each panel ends up with a double border. What is wanted is fixed-height panels with a single sunken frame that show their full width while there is room and get clipped when the window is narrowed.

Today `CreateStatusBar` builds each panel as a plain `QLabel` and calls `setFixedWidth(width)` on it. The fixed width becomes the label's minimum, so the layout cannot give a panel less than its width. The status bar's minimum width is then the sum of the panels, and a narrow window cannot squeeze them. The bar's height is left to the style. `QStatusBar` also draws its own item frame around each widget, so a sunken label frame would be doubled.

I want a small `QLabel` subclass that behaves the way I need. It uses a sunken panel frame and the `Maximum`/`Fixed` size policy. Its maximum width is the given width, and its `sizeHint` is that width, so it takes exactly that much while there is room. Its `minimumSizeHint` width is 0, so the layout may shrink it down to nothing. Setting only `setMaximumWidth` on a plain label would not be enough, because `QLabel`'s own minimum size hint follows its text and would still resist shrinking. Overriding the hints keeps the whole behaviour in one place, so the lambda that makes the panels only swaps the type and drops the fixed width. I give the bar a fixed height of `kStatusBarHeight` and turn off the `QStatusBar::item` border with a style sheet, since the panels draw their own frames. A test should check that each panel's size hint matches its width, and that the panels shrink below that width, not clipping at a minimum, when the window narrows. It should also check the status bar's height.